When a large database file was left open by a process that ended uncleanly, opening it in full makes the user wait. The file should instead be checked while the user carries on working. Damage that such a check finds should still reach the user as status 47, once, on the next read or fetch. No write, and no transaction, should go ahead on a file whose check is still running or that the check found damaged.

Today `Connection::beforeWrite` looks up the file's path with `pathOf(schema)`. It refuses the write with `kFileInvalid` when `OpenMarkers` already knows the file is damaged, and otherwise releases this thread's reads when outside a transaction. `begin` releases reads and then takes `BEGIN IMMEDIATE` under a busy timeout. Nothing here knows about a check that may still be running elsewhere in the process. Once large files left open by another process are checked in the background, a write could slip in before the verdict, and damage the check finds would have no path back to the caller.

So I add `damageFoundMeanwhile(schema)`. The reads and fetches in `SqliteFile` call it and get 47 exactly once. It first asks `BackgroundChecks::foundUnreported()`, so the common case stays cheap and does no path lookup. `beforeWrite` waits for any check on the path before consulting `knownDamaged`. When it reports the damage itself, it takes the pending finding, so the same damage is not reported again on a later read. `begin` waits for the checks of all attached files before `BEGIN IMMEDIATE`. That keeps other writers from being locked out for the length of a check, which matters more than starting the transaction a little sooner.

Tests should pin down three things. First, a damage finding surfaces once on a read and then clears. Second, a write during a running check waits, then returns 47 when the check finds damage, and a following read does not report it again. Third, `begin` does not hold the write lock while a check runs.